Several list pages should grey out the buttons that act on a chosen row while no row is chosen. Each page repeats the same enable loop, and some pages don't do it at all: the waypoint list, received points and the POI type chooser. The behaviour should be consistent across these pages, with one shared way to do it.

In fdPagePathListX::updateButtons I loop over "button_del_path" and "button_ok", look each one up with findChild, and call setEnabled with m_list->selectedIndex() >= 0. SearchHistoryPage has the same loop for "button_ok" and "button_delete". Other pages, such as the waypoint list and the received points page, update the up/down buttons but not these, so their Go and Delete buttons stay live with nothing selected. I'll put a helper next to updateUpDownButtons in Ui::ListPage that takes the page, a list of names and a flag. It will skip names the page lacks and reuse the existing enable. Then the path list becomes a single call with the same names and the same condition.

The harder part is in the other pages. Selection changes through key paging and list taps, not just rebuilds, so every handled listCommand or key event has to re-run the button update. Otherwise the buttons stay stale. The POI chooser keeps OK enabled on an empty list when its callback allows none. Tests should check that buttons are disabled with no selection, enabled after a tap or key move, and that missing buttons are ignored.